The test helper that starts the built program as a child process can only run a native binary, with no arguments, as whoever runs the tests. A cross build then cannot run its programs the way CTest runs its tests (through the build's emulator). Tests also cannot start other commands, such as a calculator that checks the program's answers. And when the suite runs as root, a test about a data file that may not be read proves nothing, because root reads it anyway. The helper should cover all three cases and still be callable from several threads at once.

Today runProgram forks and, in the child, redirects standard error, standard input and standard output, changes directory, sets an alarm and then calls execv on the program path with a one-element argv that it builds inside the child. That works for a native binary started by its full path. It cannot run anything through an emulator, it cannot pass arguments, and it cannot look a bare command name up on PATH, because execv does no lookup. Because the child runs with the test's credentials, a root test run ignores file permissions, so a case built around an unreadable data file cannot fail the way it should.

I want a general runCommand that takes a vector of words: the program first, then its arguments. runProgram becomes a thin wrapper. It starts from PROGRAM_EMULATOR, which tests/CMakeLists.txt writes into program_emulator.h from CMAKE_CROSSCOMPILING_EMULATOR, and appends the program path. With no emulator that list is probably empty, so the call reduces to the old behaviour. For the first word, findExecutable does the shell's lookup. A name with a '/' is taken as it stands if access says it is executable. Otherwise each PATH entry is tried, with an empty entry meaning "." and "/usr/bin:/bin" used when PATH is unset, and directories are skipped. I resolve the path myself rather than calling execvp because lookup needs memory and getenv, and the child after fork must stay limited to system calls so that the function can be called from several threads. The same rule moves the argv vector's construction before the fork. A missing command is reported without forking at all: the outcome says it exited with status 127 and carries "<name>: not found" on standard error, which matches the shell's convention and the child's existing _exit(127).

For root runs I add an unprivileged flag to ProgramSurroundings. It only has an effect when geteuid() is 0; a normal user already gets the restrictions. In the child, the redirects happen first, so the output and error files are opened while it is still root. Then setgroups(0), setgid(65534) and setuid(65534) drop root, in that order, because setgid would fail after setuid. Only after that comes chdir, so the working directory is checked as nobody. If any of these steps fails, the child exits with 127, like the other setup failures.

Callers have to adapt. The surroundings test needs its working directory searchable by others, and it needs a copy of the program inside that directory, since the build tree may not be reachable by nobody. Everything above the directory also has to be searchable. The transcript test can switch from std::system with a shell string to runProgram, which also gives it a time limit and lets it check standard error. The header now includes grp.h, cstdlib, filesystem, string_view, system_error and vector.

Edge cases: an empty words vector gives "no command: not found". A PATH that ends with a colon yields an empty last entry, which becomes ".". A relative name containing a slash is checked against the parent's current directory, while the child chdirs before execv, so relative paths with slashes resolve differently in the two places. Callers should probably pass absolute paths, and I'll check that they do. The comment on exitStatus should note that 127 means the command could not be started.

Tests should pin down several things. An unknown command comes back as exited with status 127 and a "not found" message, without hanging. A command found on PATH runs and receives its arguments. With no emulator set, runProgram still behaves as before. Under root, an unprivileged run fails to read a mode-0 file but can still write its redirected output.